The font tools page can import and export Mediatek fonts, glyph strip bitmaps and Pixtext text files, but it has no way to work with BDF fonts. BDF is a common, human-readable bitmap font format, so users who keep or edit their glyphs in other font tools cannot bring them in or send them out without a detour through some other format. Add import and export of BDF fonts to the import/export group of the page. They should behave like the existing formats: the same kind of file dialog, the same error handling for bad files, and the same round trip.

Today the page builds its import/export group from a fixed table in CreateControls. Each entry carries a button pointer, an object name, a tooltip and an icon key. PlaceControls then adds a hard-coded list of those buttons to a horizontal layout, and ConnectControls wires each button's clicked signal to a click handler. For each format the handlers are thin. An open handler asks Host.Dialogs().OpenFile with a request built by RequestFor from a form object, then calls OpenWith. A save handler calls SaveWith with the form and a request. The actual reading and writing lives behind the TFontFileForm objects. So the missing piece on this page is only the UI surface for a BDF form. I am assuming a BdfForm() exists alongside PixtextForm(), and I still need to check that it is registered in FontFileForms().

I will follow the existing pattern rather than invent something generic. It means two new table entries ("Import from BDF..." and "Export to BDF..." with icon keys importbdf and exportbdf), appending btnOpenBDF and btnSaveBDF to the layout list, and two connect calls. The open handler mirrors btnOpenTXTClick, with the title "Select BDF Font File...". The save handler uses "Save As BDF Font File..." and passes {CreatorTag, {}} as the save options, where the Pixtext save passes an empty brace. I take that to mean the BDF writer can record a creator string, likely in a comment or property, and I need to confirm CreatorTag's meaning and the shape of that options struct before relying on it. I could build the buttons from FontFileForms() in a loop, but every other format has named members and tests that address them by name. That larger change doesn't belong here. The header also needs the two button members and two slots declared.

The comment above ReadableForms lists the formats by hand, so it should mention BDF fonts (.bdf). The function itself iterates FontFileForms(), so its output should pick up BDF on its own once the form is registered.

Edge cases mostly fall to the shared paths. An empty file name from the dialog is ignored by the isEmpty check. A malformed BDF file, for example one with a header but no glyphs, should surface through the same error reporting as a missing TXT or MTF file. Saving an empty font should leave the existing file untouched, as the other savers do.

The tests should pin down several things. The new buttons should exist with the expected tooltips. Each handler should request the right dialog title, the filter "BDF Fonts (*.bdf)|*.bdf|All Files (*.*)|*.*" and the default extension bdf. A save-then-open round trip through round.bdf should reproduce the font. A truncated BDF should produce the same error code the tests expect for the missing TXT and MTF cases. Saving an empty font with the BDF saver should keep the earlier file intact.